While a series is being recorded, nothing summarizes the noise levels. Users have to open the record files afterwards and work out Leq, Lmax, Lmin, the percentile levels and the over-limit intervals by hand. What is wanted is a statistics file beside every slow and fast record file, named after it with _STAT inserted after the time stamp. It should get one row for each completed interval and a Series row when the series stops. It should follow the recorder's interval, limit level and separator settings, and a finished interval should appear even if no later sample arrives.

Today SeriesRecorder takes slow and fast samples from the shared series once per tick. TakeSlow and TakeFast append a line to a batch for each sample whose Flags are above zero, and HandOff then passes the batches and any held lines to the RecordWriter. StartSeries names the record file and writes the header line if IncludeHeaderLine is set. StopSlowMeasurement and StopFastMeasurement only fix up the duration. Nothing in this path keeps any aggregate of the levels, so the statistics have no place to come from.

The StatisticsRecorder type already does the interval bookkeeping. It computes Leq, the percentiles, the over-limit flag and the rows. I plan to own one for each stream, slowStats_ and fastStats_, as members of SeriesRecorder. The statistics window and its tests feed such recorders by calling startSeries, addSample and endSeries directly, and SeriesRecorder will expose both through SlowStatistics() and FastStatistics() so the live window can read from them. I do not want the statistics recorders opening their own files. I will give each one a callback that routes its bytes through WriteRecordBatch. That way the statistics file uses the same writer as the record lines, with the same holding, rescue and error reporting, and no second file handle competes with it. The lambdas capture this. That is fine because the members are destroyed together with the SeriesRecorder, but I will declare them after writer_ so the writer is fully built first.

Each stream feeds its stats at the point where the sample is formatted, inside the Flags > 0 branch, so the statistics cover exactly the samples that go into the record file. In TakeFast the sample is added even when AppendFastLine returns an error, because the error is only logged and the sample is still a measured value. StartSeries calls setConfig with StatisticsConfigOf(s_) and then startSeries with the record file name and the type word. The config maps StatisticsInterval, LimitLevel, DecimalSeparator and TabularSeparator, so the statistics file follows the record's locale, and settings that change between series take effect when the next series starts. I take the type word from SlowTypeWord or FastTypeWord of the header flags.

Intervals should close on time and not only when the next sample arrives. Otherwise a quiet or stalled stream would leave the last interval open indefinitely. After taking samples in HandOff, I read clock_.Now() once and call advanceClock on both recorders before the held files are flushed. Any row produced then goes out in the same tick.

Stopping a stream ends its statistics, which writes the last partial interval and the Series row. Disarming or shutting down needs the same for both streams, so I am adding EndStatistics. The callers, probably the arming logic and the owner's shutdown path, still need to be found and wired to it. I also need to check that calling endSeries twice, once from a stop and again from EndStatistics, adds nothing the second time.

Tests should check the _STAT path naming, and that the header and rows use the configured separators. They should confirm that an interval is written by the hand-off clock advance alone, with no later sample, and that stopping a series adds exactly one Series row after a final partial interval. They should also check that samples with Flags of zero are not counted.